Messages that tell people where their data lives, or what permissions to fix, name a fixed place ("Application Support") or a long absolute path. That wording is wrong on Linux. Error text should name the real data folder in a short, readable form, with the home directory written as "~", so users know exactly what to fix.

Today DataFolder::path() returns the data directory under the home, and that is all the tests check. The store messages hard-code "Application Support", which is a macOS name. I want a way to turn any folder into the text a user sees. A path inside the home becomes "~/…". The home itself becomes "~". A trailing slash is dropped, so "data/" shows as "~/data". Any other path is returned whole. A plain startsWith check on the home string is the obvious shortcut, but it would wrongly treat a sibling such as "home-other/x" as inside the home. So the match has to stop at a path-separator boundary.

The tests should cover the default data folder showing as "~/.local/share/Tessavine", the inside, home-itself and trailing-slash rows, and both a sibling prefix and an unrelated absolute path staying unchanged. Callers such as the store's save-failure sentence then build their text with this in place of the fixed folder name.